On Windows the validator's crash reporting now names an exception code rather than a signal. The misbehaving-module tests still expect the word "signal" for a module that crashes during a round, so that case would fail there. Its expected text needs to fit each platform.

The Misbehaving table pairs each bad module with the check it should trip, the end it should reach and a fragment of the reason. For CrashOnRound that fragment is "signal", which matches the POSIX wording built by signalText. Windows has no fork, so each check now runs in a fresh copy of the program. A crash there ends as a process exit status, not a signal, so "signal" can never appear in the reason.

I am keeping one table and switching only that row with _WIN32, the same guard the child-process tests use. The Windows row pins the full text, "exception 0xC000001D (illegal instruction)". That code suggests the module probably crashes on an illegal instruction. A bare "CRASHED" would let the wording drift unnoticed, which is why I want the full text. I still need to confirm that the Windows runInChild formats its reason exactly this way, including under Wine, where the tests run.